A stop or exit requested while the program is still starting up, before the event loop runs, can get lost, so the window keeps running. Whoever handles events also cannot tell whether they arrived in the middle of a wait. Every exit request should end the program with the code first asked for.

Today QtHost::exit only forwards the code to QCoreApplication::exit. If no event loop is running yet, that request has nothing to end. This happens with a stop caught during start-up, which the new SignalBridge in main relays to the engine. Nothing remembers the request, so main cannot return its code. I want the host to keep the first code asked for and keep passing that same code on every later call. That way a second exit cannot overwrite the first. Main can then ask exitCode() before or after it runs the loop. Main still needs wiring to check it, and that needs a look.

The host also needs to say whether a yield is currently running events, because a handler that fires there interrupts a wait. I plan a depth counter rather than a bool, because yields may nest. QtHost::yield wraps processEvents with the increment and decrement. VirtualHost gets the same yielding() and uses a guard so the depth falls back on every path out. Tests should pin three things: yielding() is true inside events run by a yield and false afterwards, the first exit code wins, and an exit before the loop still reaches main's return.